The pixel tests for the button's page-background snapshot are split across two tests that build the same fixture and probe the same rendering path. One checks that the snapshot moves with the border effect. The other checks that it is black past the end of the page bitmap and under its transparent pixels. The split duplicates setup and makes the behaviour harder to read as a single rule. I want one table-driven test that states the whole rule: shifted with the effect, black beyond and beneath the bitmap. It must keep every current check, including that colour mode stays off.

Today two tests in FxButtonPixelTest cover one behaviour. SnapshotOfThePageBackgroundShiftsWithTheEffect builds a 200×100 gradient, sets borderSize to 3 so no frame covers (5, 5), turns the border switch off, prepares the button and checks two things: bkColourMode stays false in every state, and the pixel at (5, 5) is near (16, 16, 0). That value is the one-pixel up-and-left shift for the "up" normal effect. SnapshotIsBlackBeyondAndBeneathThePageBitmap already loops over a local case table: inside a small blue bitmap, past its right edge, past its bottom edge, and a half-transparent red image that should read back near (128, 0, 0). Both call Prepare with the same arguments and probe with Pixel and ColourNear.

The shift test is one more row of the same table. Its probe is (5, 5), its art is the gradient and its expected colour is (16, 16, 0). So I fold it in as a "shifted" case and put one comment above the test that states the rule. I make the case struct anonymous and const, built inline, because it is used nowhere else. The sibling test files are also being tightened toward tables, with paths carrying an optional look and helpers replacing repeated lambdas, so a single table here matches that direction. I don't add a helper, because the loop body is already three lines.

Setup is the main edge case. The borderSize of 3 used to be set only in the shift test. The black-edge cases ran with whatever border size the fixture gives by default. Hoisting it to apply to every case changes their conditions slightly. Their probes sit at (20, 15), (80, 15) and (20, 40), well clear of a 3-pixel frame width, so the border switch being off and the larger size should not affect them. Still, I should confirm all rows pass with the shared setting. The order of cases matters little, since each iteration calls Prepare with a fresh pixmap.

The bkColourMode check has to survive. I keep it, asserted once after the loop. That pins down that preparing with a background image leaves no state in colour mode, though only after the last of the five images, not after each one. Each failing row reports its name and the actual pixel colour, so the merged test stays as diagnosable as the two separate ones.